Converting an instant to local time currently works only between roughly 1678 and 2261. Dates outside that span, which a parser will hand over for any four-digit year from 0 to 9999, come out wrong. Local-time conversion should be correct across that whole range.

Today toLocalDateTime takes a system_clock::time_point, which on common platforms counts nanoseconds. A signed 64-bit nanosecond count only reaches about 1678 to 2261, so an instant from the parser for year 1 or year 9000 cannot even be represented. The conversion to whole seconds also goes through system_clock::to_time_t, which works in that nanosecond representation too. I will make the parameter a sys_time<microseconds>, which covers years 0 to 9999 easily. I will then take the whole-second count straight out of the floored seconds and cast it to time_t for localFields, instead of calling to_time_t. I prefer this to keeping time_point and clamping, because clamping would still lose real dates.

Callers have to change along with it. The header declaration needs the new type. SystemWallClock::now has to floor system_clock::now() to microseconds itself. The parser already builds a sys_time<microseconds>, but a zone offset can push the local result past year 9999 or below year 0, and toIsoString could not write that back. So that path should return nullopt there. The fraction reader should also refuse a seventh digit before accumulating it, so that a long run of digits cannot overflow the int. Tests should cover round-trips near years 0 and 9999, an offset that crosses the range and is rejected, and an overlong fraction.